When two images are stitched side by side with a horizontal overlap that is too small compared to the middle cut, ProcessImagePair should not go on and produce a broken result. It should tell the user "水平重合参数需要大于二倍的中间切边参数加一" and hand back the left image unchanged.

ProcessImagePair takes HoriPara as the overlap width and MidCut as the number of columns trimmed on each side of the seam. That leaves HoriPara − 2×MidCut columns to blend. With HoriPara 3 and MidCut 1 only one column is left, which the test comment calls too few. The message text says the overlap must be greater than twice the middle cut plus one, so a valid pair probably needs HoriPara > 2×MidCut + 1. I still need to read the current function to see how it handles this case today. Most likely it carries on with a blend that is degenerate or out of range.

I want a guard before the join. It shows that exact message and copies the left image into result, so the caller still gets a usable image instead of an error code. The test should pin down three things: the message appears exactly once with that exact wording, the result holds the left image's pixels {1, 2, 3, 4}, and no right-image pixels leak into it. The vertical path, which works as the transposed horizontal one, probably reaches the same check, but I will confirm that against the code.